The Qt test helpers cannot drive the keyboard or a few common controls the way a person would. Tests cannot type text key by key, see which control has the focus, pick an item from a drop-down, or switch tabs by clicking. Tests of keyboard focus, such as keys that leave a grid, need these.

The testing header today offers clicks on buttons and check boxes, PressKey for a single key, OpenPopup, and cell actions on a QTableView. A new test walks the keys that leave a grid: Tab out of the last cell, F6 and Shift+F6, and Ctrl+Tab. After each key it has to check where the focus landed, by a name such as "ok", "grid" or "tabs". The focus widget is often an inner child, for example a view's viewport or a tab bar inside the QTabWidget. So FocusName walks up from the focus widget to the nearest ancestor named after a control, and returns empty when nothing has the focus.

I am also adding TypeKeys, which sends text one key at a time. It goes where a person's keys go, so it exercises key handling and not setText. PickInCombo opens the drop-down by clicking it and then clicks the item. ClickTab clicks the tab's title in the tab bar. Each of these drives the real input path, so any handler behind it runs as it does for a user. QComboBox and QTabWidget get forward declarations, matching how QTableView is already declared. Their implementations live in the matching source file.